The list view's creation function takes the entire settings record only to read four column widths. The list view code therefore depends on the settings layer, and anyone who wants to create the list, including a test harness, has to build a full settings record first. I want the list view to be created from just the column widths it needs, given in Name, VT, ID, PW order. Columns, headers and the widths actually applied must stay as they are now.

Right now createListView takes a const SettingsRecord& and walks a local table of ColumnLayout entries. Each entry pairs a header string with a pointer-to-member into SettingsRecord, and the loop reads each width through settings.*layout.width and keeps a separate index counter. That is the only reason the list view header includes the settings header. The coupling points the wrong way: the control only needs four integers. Every caller has to hand over a whole record. The test window even fills one in field by field just to create the control.

I'll have the function take a fixed-size array of four ints, in Name, VT, ID, PW order, sized by kCellCount from the row view header. Mapping record fields to the array belongs on the settings side, as a small inline helper next to SettingsRecord that returns the four widths in that order. Callers then write createListView(..., helper(settings)). I could keep the member-pointer table and only change the parameter type, but then the list view still names SettingsRecord fields. A plain header array indexed alongside the widths is simpler and lets the loop use a normal counted index. The helper probably returns std::array<int, 4> rather than naming kCellCount, so the settings header does not need to depend on the store. The widths were int32_t fields and LVCOLUMNW::cx is an int, so nothing changes in how values are applied.

Both call sites must change: the main window's onCreate and the test fixture window. Ordering is the main risk, since swapping VT and ID widths would compile and go unnoticed. A test should create the control from known distinct widths and read back each column's width and header with LVM_GETCOLUMNW, checking there are four columns in that exact order.